Shapes that clip scripts draw at runtime with the drawing API (line and fill calls) never show up on screen. The same is true for clips made with createEmptyMovieClip: they have no character in the movie, so the renderer skips them entirely, children included. Used as masks, they mask nothing. Script-drawn content should render beneath the clip's children, on the root as well as on nested clips, and should also work when the clip serves as a mask. Redrawing an unchanged drawing every frame should stay cheap, since scripts often draw once and leave it in place.

Right now `DrawContent` looks up `object.characterId` in the movie before it checks `object.clip`, and returns if nothing is found. Only after that lookup does it check `object.clip`. A clip that `createEmptyMovieClip` makes has no character, so it returns early and its children are never drawn. `MaskObject` is ordered the same way, so such a clip, used as a mask, contributes nothing. `Render` only calls `DrawList` on the root's objects. Whatever the root's own scripts drew has no path to the canvas.

Each clip now holds a `Drawing` (reached via `Drawn()`), so the fix is to paint it wherever a clip's content is painted. For the root, that happens in `Render` just before its display list. For child clips, it happens in `DrawContent` before the scale-9 or plain list drawing, so the drawing sits beneath the children. The character lookup has to move below the `object.clip` branch, because a clip no longer needs a character to be drawn. `MaskObject` gets the same reordering. Its `maskShape` lambda already knows how to turn an `swf::Shape` plus `ShapePaths` into mask coverage, so I can hoist the clip branch below that lambda and feed it the drawing's `Shape()` and `Paths()` before recursing into unclipped children.

The real question is caching. Character shapes go through `devices_`, which is keyed by character identity, and a drawing has no character id. So I'll keep a separate map, `drawings_`, keyed by the `ShapePaths` pointer the drawing shares out. The entry holds the `shared_ptr` itself, so the object stays alive while cached. A freed address can therefore never be reused by another drawing and hit a stale entry. The entry also stores the world matrix it was built for. `BuildDeviceShape` reruns only when there is no entry yet or the matrix differs in any of its six fields. I compare the fields exactly, because a tolerance would risk drawing a slightly stale shape. The color transform stays out of the key, because `DrawShape` applies `cx` at paint time anyway.

Entries that go unused must not pile up. Each draw marks its entry `used`. After `devices_.EndFrame()`, one pass clears the flag on the entries that were used this frame and erases the rest, with `std::exchange` doing both the test and the reset. When a drawing changes, its paths pointer probably changes too. The old entry then misses a frame and drops out, which frees its paths.

A few edge cases. `Empty()` drawings return immediately, so most clips pay only a call. Masks are set around the drawn shape and then cleared to `nullptr`, which matches how other content leaves the canvas. The same drawing at two different places in one frame would rebuild twice per frame. That is acceptable, since a clip sits in one place. Outside the renderer, `ClipContentBounds` should start from `Drawn().Bounds()` so that sizing and hit logic see drawn content. The header needs the new member and the `DrawnShape` struct, and the test-movie builder gets a drawing sample.

Tests should pin down several things: a scripted fill appears on the root and inside a nested clip; it appears under that clip's children; an empty created clip with a drawing renders; such a clip works as a mask; moving the clip redraws it in the new place instead of reusing the old device shape; and clearing the drawing removes it from the image.